The usage line printed by `--help` for some subcommands, such as `text import`, `art info` and `jam to-bmp`, shows stray empty "[]" tokens. They come from the hidden older positional spellings of `-o` and `--language`. The usage line should show only the real, documented arguments, so the help reads cleanly and does not confuse users.

The older positional spellings of `-o` and `--language` are kept for compatibility but hidden from the help. CLI11 still puts each of them in the usage line, and because they have no name it prints them as "[]". So `text import --help` shows " []" fragments next to `[OPTIONS] [IN]`. I could rename or stop hiding those positionals, but that would either advertise spellings we mean to retire or change how arguments are parsed. Instead I subclass `CLI::Formatter`, override `make_usage` and strip every " []" from the base output. Real positionals always have names, so that token should only ever come from these hidden ones. A subcommand takes its parent's formatter when it is created, so the formatter has to be set on the root app in `RunCli` before `DefineCommands` runs.

The test should run `--help` on all three subcommands and check the exit code is 0. It should also check that the exact usage line is in the output: "Usage: pitwall-cli text import [OPTIONS] [IN]\n" and the matching lines for `art info` and `jam to-bmp`. Printing the full output when the check fails makes a leftover "[]" easy to spot.